The test requester can only take whatever reply comes next. A late second answer to an earlier request can be mistaken for the current one, and a dropped connection looks the same as a timeout. Tests need to wait for the reply to a particular request and to fail clearly when the connection dies. They also need to find this requester's connection in the broker's connection list.

Today NextReply calls amqp_consume_message with a timeval built from the timeout. On any non-normal reply it returns nullopt, so a real connection loss and a timeout look the same. Nothing filters by correlation id either. If an earlier request gets a second, late answer, the caller takes that stray reply as the answer to the current request. I'll keep NextReply's behaviour and move its body into a private next(timeout, throwWhenLost). When that flag is set, it throws std::runtime_error unless the failure is a library exception with AMQP_STATUS_TIMEOUT. ReplyFor then loops on next with whatever time is left before one steady_clock deadline, skipping replies whose CorrelationId differs. This keeps the total wait bounded, rather than restarting the full timeout after every stray reply. When the remaining time reaches zero or below, it returns nullopt.

The broker names connections "127.0.0.1:PORT -> 127.0.0.1:5672". So LocalPort reads getsockname on amqp_get_sockfd and handles both AF_INET and AF_INET6. It returns -1 on failure. This needs the netinet/in.h and sys/socket.h includes. A test should check three things: a stale reply with another correlation id gets skipped, a plain timeout still gives nullopt, and a lost connection throws.